The server has a fixed cap on how many sessions one visitor may hold, on how many solutions are served at once, and on how long a solution with no clients stays open. None of these can be changed from the command line, and the log never says what they are. Operators need to set all three for both the window and headless modes. Bad values should be refused the way other options refuse them, `--help` should show the defaults, and startup should log the limits in force. The updater now refuses archives that fail its trust or build-age checks, so the window program must supply what those checks need and explain each refusal to the user.

Today the server program takes `--max-queued-mib` as its only tuning option. The headless path builds a `CRPalvorServer` and sets an observer, but never touches its limits. The window path only receives the site root in `RunWindow`, so the dialog's controller also runs on whatever `CRPalvorServer::CLimits` holds by default. Three of those values matter to operators: `nMaxSessionsPerVisitor`, `nMaxSolutions` and `retireAfter`. Nothing lets them be changed or even seen.

I'll give each one an option in `CServerArgs`, read as a string and parsed in `Resolve` through `Cli::ParseNumber`, following the pattern `--max-queued-mib` already uses. That keeps error wording and exit codes the same as the other options. Each parsed value goes into a `CLimits` inside `COptions`. Starting from a default-constructed `CLimits` means an option left out keeps the server's own default, and the limits travel as one value. The session and solution counts get a lower bound of 1 and an upper bound of 1<<20. A zero there would refuse every visitor or serve nothing, and the upper bound only guards the `size_t` cast against absurd input. The retire time runs from 1 second to a year and becomes `std::chrono::seconds`.

Both modes need the values. `RunWindow` gains a `limits` parameter and hands it to `dialog.Controller().SetLimits` before `OnInitDialog`, so the limits apply before anything can start the server. The headless branch calls `server.SetLimits` right after constructing the server. A small `ShowLimits` writes one stamped log line in both modes, next to the open-file-limit line, so a log shows what the server was running under. The help text should print the real defaults rather than numbers copied into a string. I'll format them from `CLimits{}` with `%zu` for the counts and `%lld` for the cast seconds, so the help cannot drift from the code.

The updater has also changed. `CUpdateOptions` now carries `publicKey` and `nBuildStamp`, and `CheckForUpdate` can return `kUpdateUntrusted` and `kUpdateOlderBuild`. The window program has to fill both fields, which it gets from a new `App/UpdateIdentity.h` providing `kUpdatePublicKey` and `kBuildStamp`. It also needs a message box for each new result, in the same Japanese style as the existing ones: one says the update stopped because its signature couldn't be confirmed, the other that the site's build is older than the running one. Without those cases, the `default` branch would swallow both refusals silently.

I still need to check a few things. Does the controller's `SetLimits` take effect if it is called before the server starts, and does it stay in force across stop and restart from the page? Does anything else build a `CUpdateOptions`, and would it now fall back to an empty key? The updater logs that case as "this build carries no update key".

Tests should cover parsing. Each new option accepts its bounds and refuses 0, one past the upper bound, and non-numeric text, with the usual usage failure. Omitted options should leave the defaults unchanged, and `--help` should print the three defaults. The updater's own tests already build signed archives with build stamps. Here it is enough that both new result codes reach a message and are not dropped.